The window 3 test for a wrong answer expects the fixed message "Het juiste antwoord is : 2 + 3 = 5", as if every sum shown were 2 + 3. That only holds when the exercise happens to draw that sum. The test should check the worked sum against whatever sum is actually on show, so it keeps working when the drawing changes.

At present AWrongAnswerShowsTheWorkedSum opens and starts window 3, answers wrong, and compares the message box text with a hard-coded "2 + 3 = 5". The shared answering helper also hard-codes the answers, "5" for right and "1" for wrong. The figure and sum selection is changing, with pairs and a possible swap for Plus and Maal now drawn, so the sum on show is no longer predictable from the test. The helper is getting uitkomst(juist), which reads Uitkomst from FrmTallimore3. For a wrong answer it returns that value plus one, so it can never match the right result.

I build the expected sum before answering, from the txtOpdracht text plus " = " plus the right result. Answering moves the window on to the next exercise, so reading the text afterward would probably give the wrong sum. I could recompute the sum from the drawn figures, but that would duplicate logic in the exercise. Reading what the window shows is simpler. The test should still pin down one message, the Exclamation icon, and an empty imgControle.